The TCP control server always listens on every address of the machine, and there is no way to bind it to a single address. An operator should be able to set the listen address in the IP server settings, have it saved, and see a clear error when this machine does not have that address. Separately, saving the settings with an empty password field leaves the server with no usable password. Until the next start, clients then cannot log in with the built-in password.

Today TCP_Server_Listen reads the port from the main window and passes only the port to the network layer's listen, so the server binds to all addresses. HubSettings has no field for an address, and the setup dialog has nothing to show or store one. I'll keep the address in the settings as a string, where empty means every address, and hand it to listen next to the port. loadDialog fills the listen field from the settings. saveDialog writes it under "IP Server", "Listen Address" and updates the settings, so it takes effect at the next start of listening, the same as the port. A bad address then goes down the existing failure path: failed_ is set and the message starts with "TCP Error: ". The network layer has to accept the extra argument and reject an address the machine does not have.

While in saveDialog, I'll change the password. It copies the text box straight into serverPassword, so an empty box leaves an empty password, unlike at startup. I'll name the built-in "QUILTEX" as a constant and use it when the box is empty. The tests should check three things. The server listens on and accepts connections at 127.0.0.1. A documentation-range address is saved and then reported as "The address is not available". After saving an empty password, QUILTEX still logs in.